Large property lists and keyed archives are slow, and some valid binary lists are refused. Arrays with many elements take far longer to read than their size warrants. The binary check also rejects files that use 3-byte offsets, 3-byte references or 3-byte archive references, even though libplist reads such files and writes them itself for big object tables. I want big documents to load and save in time that grows with their size. Any binary list libplist reads correctly should pass the check, and widths that libplist misreads should still fail. Array order must not change.

Today `BinaryCheck::run` accepts offset and reference sizes of only 1, 2, 4 or 8 bytes. `describe` accepts a UID marker (0x8) only when its low nibble is 0, 1, 3 or 7, so the reference is 1, 2, 4 or 8 bytes long. libplist decodes big-endian integers of 1, 2, 3, 4 and 8 bytes. It also writes 3-byte offsets and references once an object table grows large enough. So a list libplist produced itself can fail our check as "the trailer is malformed". I widen both checks to include 3 bytes: a low nibble of 0 to 3, or 7. Lengths of 5, 6 and 7 bytes stay rejected because libplist misreads them. The existing bound that a reference must fit in 32 bits stays as it is.

The slow reads come from indexed array access. `toPropertyList` calls `plist_array_get_item(node, i)` in a loop. In libplist 2.2 that lookup walks the list from the start each time, so reading an array is quadratic. The unarchiver does the same in `decodeRoot`, `classInfo` and `decodeReferenceArray`. I add one helper, `arrayItems`, that steps the array's iterator once and returns the element pointers in order. Every caller then loops over a vector. I prefer this to keeping a per-node index cache. The iterator moves in constant time, and a plain vector also gives callers a count for `reserve`.

In the helper, a node that is not an array yields an empty vector instead of being walked. The loop ends when `plist_array_next_item` hands back no item. The iterator that `plist_array_new_iter` allocates is released with `free`. The helper only borrows the pointers, which stay owned by the tree, so callers must not free them.

Writing changes as well. The binary form will come from a dedicated writer instead of building a libplist tree and calling `plist_to_bin`, probably because that tree for a large archive is itself costly. So `serialize` loses its binary branch and becomes `toXml`. Its callers must move over. `PropertyList::toData` uses the writer for binary and `toXml` otherwise. `KeyedArchiver` builds the archive through the writer and, for XML, parses the binary result back with `plist_from_bin` before converting it. Because of that round trip, our own output is read straight back by `plist_from_bin` rather than by our own check, so the wider widths in the check do not come into play there.

Tests should check that a trailer with 3-byte offsets or references is accepted, while widths such as 5 or 16 are still rejected. A UID of 3 bytes should be accepted and one of 5 to 7 bytes refused. A large array should survive a binary round trip with its elements in the original order. An archive with enough objects to need wide references should unarchive cleanly, and XML output from the archiver should still be produced.